A name-ordered search over several volumes picks its path by a cost guess. With a global order, it still skips that order when the hits look few (`globalWalkCostsMore`) and merges the per-volume lists by comparison. That only works if both paths give exactly the same rows, ties included, so the comparison merge has to send equal names to the higher volume first when descending, just to match the reversed global order.

Wanted: when a global order comes with the request, it places every hit. Without one, equal names go to the lower volume position in both directions.

Today `performSearch` searches every volume and adds up the hits. It then sets `viaGlobal` only when a global order exists and `globalWalkCostsMore` says no. That check is true when the hits are at most `kNameMergeLimit` and `hits * kGlobalRowsPerHit` is below the order's row count. When `viaGlobal` is false, each volume orders its own hits and they are merged by comparison. The header and the tests promise the rows are the same either way. That promise is what ties the comparison merge to the global order's tie-breaking. Descending, the merge has to reverse volume positions as well, so equal names come from the higher position first.

I want the path chosen only by whether a global order is present. If it is, each volume's raw hits go straight to `mergeGlobal` and no volume orders its own. The per-volume loop can `continue` when `request.global` is set. `total` and `nonEmpty` are then counted from the lists afterwards, and `globalWalkCostsMore`, `kGlobalRowsPerHit` and the header's "rows are the same either way" wording go away.

A tuned threshold is the alternative the code itself suggests, but any threshold keeps the two paths answerable to each other. Dropping the switch lets the comparison merge follow one simple rule: stable, positions ascending, ties to the lower position in both directions. The merge tests in the other file already expect that. They also expect the global walk to put a hit on an entry newer than the order before the order's equal names.

In this test file the brute-force oracle can no longer assume that descending is ascending exactly reversed. `expectedRows` needs to know which path served the search. Via the global order it stays a full reverse. Via the comparison merge it sorts by value descending, then position ascending, then entry descending. The entry order comes from each volume's descending list being its ascending list reversed, kept as it is by the stable merge. The caller already reads `globalMergesForTesting` before and after each search, so `viaGlobal` is whether that count went up, and `globalUses` adds that flag. `GlobalOrderGivesTheNameMergeOfCoveredHits`'s descending comment has to say the merge now differs from the global order on fold-equal names across volumes.

`TheGlobalOrderServesExactlyTheVolumesItWasBuiltOver` has a step where one volume is scanning, so the comparison merge runs on a descending name order. Its expectation becomes "0:same" before "1:same", with the message saying equal names go to the lower position in both directions. `FewHitsOverALargeGlobalOrderAreMergedByComparisonWithTheSameRows` tests the removed threshold and `globalWalkCostsMore` directly, so it goes.

Edge cases to keep covered: the path order still runs the volumes in turn, last first when descending. A volume too large to sort directly still makes the result a join with `sorted` false, and that only happens without a global order. The oracle must still assert `globalUses > 0` per seed so the global path keeps getting checked. What the tests should pin down is that published rows match the oracle for every key and direction, with and without the global order, and that the two descending tie rules are each checked on the path that actually ran.